When the user edits the plug-in, the host often never learns that the project changed. This happens when the user pastes a sequence or a variation, records steps, loads a preset, resets to default, or changes the tempo source or a MIDI setting. The project is then not marked dirty, and closing it can lose work. The host should hear about every user edit to the saved state. It should not hear about tempo following or state restores.

Right now an edit only does mModifiedCount.fetch_add(1). That happens in assignParameter, the step store helper and SeqColMargin::storeIfChanged. The count marks the preset as modified, but nothing tells the host that the state changed. Pastes, preset loads, Reset to Default and MIDI or tempo-source settings don't add to the count. loadUserPreset calls updateHostDisplay(), but that default call says nothing about the state. The same count also grows from threads that aren't the user's: host tempo following and sequence switching on the audio thread, MIDI clock tempo on the MIDI services' thread, and state restores. So I can't just notify the host on every count.

I'll route every count through a processor method, countEdit(). It notifies only when the caller is on the message thread and outside an audio block. The message-thread check compares against the thread id cached in messageThread, the same test triggerUI uses, so it stays real-time safe. Edits the count doesn't see get an explicit stateEdited() call, and it is callable from any thread. The notice object marks itself changed, and the timer delivers it last in each pass, after a completed recording. Restores in applyState and handOverParameterValues need a scoped guard so the parameter writes they make aren't reported back. The constructor discards anything pending. Tests should check that each user action notifies the host and that a restore or a new instance does not.